When the process runs with a low open-file limit, the game starts anyway but every picture fails to load, and it runs with a blank screen and no clear reason why. Start-up should fail at once with a message that says there are too few file descriptors and points to raising the limit (ulimit -n). The replay tool should print that reason when the game cannot start, so the cause is obvious instead of silent.

PlatInit picks an init path by Plat.mode (InitLive, InitOffscreen or InitScripted) and only fails if that path fails. None of them checks how many descriptors the process can still open. Later, loading a picture from an archive holds two descriptors at once, one for the archive and one for the member. Writing a player's file safely also takes two, the file and its folder. Near the limit each of those opens fails, and the game carries on blank. So after the mode's init succeeds, I'll try to open /dev/null four times with O_CLOEXEC, close whatever did open, and fail only if an open fails with EMFILE or ENFILE. Any other errno, such as a missing /dev/null in a sandbox, shouldn't block the start. The error goes through SetPlatError, so it falls into the existing failure path that reads Plat.lastError.

A dry run is better than reading getrlimit, because it counts descriptors already in use, inherited ones included, and the system-wide ENFILE case. Checking at each load site would only move the silent failure somewhere else. The count is a guess that covers the two cases I know of, so the constant's comment should explain where it comes from. The replay main needs to print PlatLastError when RunGame returns a negative code. A test should lower RLIMIT_NOFILE to just above the descriptors in use, then assert that PlatInit fails with the ulimit message and leaks no descriptors.